The key-function page does not work well without a mouse or with a screen reader. Tab moves through the controls in creation order rather than in the order of the task: pick a key on the keyboard, pick what to give it, then pick the layer. When a key is opened from the keyboard, its menu appears wherever the mouse pointer happens to be. The profile list has no spoken name. Twin keys, such as left and right modifiers, read the same in tooltips, and Mac-only key names mean little to a PC user. Keyboard and screen-reader users should be able to finish the same task as mouse users.

Right now `buildPage` creates the keyboard, the function panel and the layer switches, but it never sets a focus chain, so Tab follows construction order. `relabel` gives accessible names only to `keyboard_`, `panel_` and the profile buttons. The panel's tiles get no tooltip at all. `profileList_` has no name, so a screen reader announces an unnamed list. In `keyboardKeyAction` the menu always opens at `QCursor::pos()`, which is only correct when the key was clicked. `ShowKeyboardToolTipWnd` passes the key's description through `keyFullName`, so two keys that share a name look identical.

For focus order I will chain `QWidget::setTabOrder` explicitly. It starts at `keyboard_`, runs through every tile in `panel_->customkeyselect_array()` in panel order, and ends at `topLayer_` and then `fnLayer_`. I could let creation order do the work by moving code around, but that is fragile. The tiles come from `initUI`, so I cannot control their creation order anyway. An explicit chain also records the intent in one place. I still need to check that `topLayer_` and `fnLayer_` already exist when `buildPage` reaches this point. `setTabOrder` with a null widget would do nothing useful.

For the menu, when `keyboard_->hasFocus()` is true and `focusKeyItem()` returns a non-negative index, I will anchor it at the bottom-left of that key. The key's rect comes from `kbKeyArrayHover()`, mapped to global coordinates. If the keyboard has no focus, or no key is focused, I keep the cursor position, so mouse use does not change. I am assuming `focusKeyItem` always stays within the hover array's range. That is worth a look, because nothing here checks the upper bound.

For names, I will use `distinctKeyName` from the accessibility header, together with `customKeyFuncShortName`, `fromView` and `findKeyByName`. I need to confirm each of them is declared where I expect. Each tile gets a tooltip built from its visible text. When the tile shows only an icon and its text is empty, I fall back to the key function's short name, so the tooltip is never blank. The keyboard tooltip looks the key up by its description. If the lookup fails, I pass code 0 and keep `keyFullName` as the base text, so an unknown key still reads as it does today. The last argument is true for tiles and false for the keyboard tooltip. I need to confirm exactly what that flag controls before relying on it. Putting all of this in `relabel` means a language switch refreshes the tooltips and the new `profileList_` name, which uses text 1611, together with everything else.

Tests should pin down five things. The Tab sequence from the keyboard should run through every tile and then reach the two layer switches in order. The profile list's accessible name should follow the language. Left and right variants of a modifier should get different tooltips, on the tiles and on the keyboard. An icon-only tile should still get a non-empty tooltip. The menu should open under the focused key when the keyboard has focus, and at the cursor otherwise.